When a leg ends, the game-50 window works out by itself which dart buttons to enable and focus when asking which dart finished the leg. Other game windows ask the same question. The question should behave the same everywhere and live in one shared place.

Today TForm50::LegFinished switches on darts::Game50FinishingDarts(lastVisit). ThirdOnly calls RecordLeg(3). SecondOrThird enables BitBtn6 and BitBtn7 and focuses BitBtn6. Any calls SetDartButtons(true) and focuses BitBtn5. I am moving this into a gamekit function next to ClickFocusedButton. It takes the FinishingDarts value and the three buttons, not the form, because each window names its buttons differently. It returns false for ThirdOnly and enables nothing. The caller still records the third dart, since RecordLeg belongs to the form.

For the other cases, the function sets the first button's enabled state to match "Any" and always enables the second and third. So in SecondOrThird, a first-dart button left enabled from earlier is now explicitly disabled. I still need to check whether SetDartButtons(true) touched more than the three buttons. The shared header needs QAbstractButton and darts/DartsRules.h, so the .cpp drops its own QAbstractButton include. A test should check, for each value, the return value, each button's enabled state, and which button has focus.